The connection benchmarks today run the fake projector inside the benchmark process. Its threads, allocations and CPU time get mixed into every figure, including the resident memory counted per connection. The notification test uses a hand-made conversion instead of the real power watch, so it measures a road no user command takes. Its ratios also compare benchmarks run at different moments, which makes them noisy. I want figures that count only the device side against a peer in its own process, with a pass/fail goal for each, so regressions are visible.

Right now this benchmark starts a FakeProjector in the same process for every case except parseOnlyNotifications. communicatorRoundTrip and bareRoundTrip compare a request through DravoDeviceCommunicator with a blocking socket. communicatorNotifications pushes batches of 500 "BEN+VALU" notifications, handled by a conversion handler registered inline, and compares them with parseOnlyNotifications. connectMany connects 256 communicators, and then one, and reads resident memory before and after in the same process. The RatioReporter then prints ratios of the real times of separately run benchmarks. That approach has three weaknesses. The projector's own work shares the process with what I measure. The notification road skips the framework's real watch and conversion for "PWR". And the memory delta lands in a heap already shaped by every earlier benchmark and by the projector's buffers.

I'll narrow this file to two figures, (c) notifications and (d) memory, and move the round trip over to the command benchmark, which already carries the per-command figures (a), (b) and (e). The peer becomes a ResponderProcess, a separate process listening on its own loopback address. For (c), I connect one device through the shared DeviceFleet helper and register a real Fw::WatchPower for "PWR" through execAsync. I skip the case if that returns false. Then I ask the responder, with a "bench:notify" request carrying count and perWrite, to stream 20000 notifications, either one per write or 100 per write. That way the timed road covers reading the socket, framing, parsing, matching the watch, the framework's "PWR" conversion and the listener. The responder has to understand that method, so it probably still needs a look on that side.

The listener must not spin a core that the receiving threads need, so it counts into an atomic and posts a semaphore only when the count reaches a target. I set the target to the current count plus the batch before I submit the request, so a fast peer cannot overshoot an unset target. The Arrivals object is held by a shared_ptr captured in the listener, so it outlives any late callback. After the semaphore fires I also wait on the request's answer, so the next round doesn't overlap. The baseline parses the same notification text the same number of times. Each side runs once as warm-up, then nine rounds that alternate which side goes first, and I report the median of each side and their ratio as a percentage against a goal of 60. The goal's direction comes from the GoalTable flag, probably a floor here.

For (d), measuring in the parent can't be clean, so each figure comes from a fresh child. I posix_spawn /proc/self/exe with "--memory-child" and its arguments, and read one number from a pipe on stdout. main dispatches on exactly six arguments, before benchmark::Initialize sees them. The child builds its own QCoreApplication with argc 1 and connects 256 devices. It optionally runs one GetPower per device, settles, and prints KiB per device. A spawn failure, a non-zero exit or an empty connection set all yield -1, so a failure shows up in the table instead of as a plausible number. The two figures are compared against 128 KiB, probably as a ceiling.

The 256-versus-1 connect timing disappears, and with it the need for RatioReporter here. main now runs the benchmarks plainly and prints the goal table. The shared helpers (Measure's median and secondsSince, GoalTable, DeviceFleet, ResponderProcess) are shared with the command benchmark.

As checks, I want to confirm that the notification count reaches exactly its target and never hangs when perWrite doesn't divide evenly. The child must print a single parseable line and nothing else on stdout. median must handle both even and odd sizes. And a missing responder must skip the case rather than report zeros.